The test helpers that build a document holding z-objects put a stack-and-planet topic snippets value into the document style. That value has only a stack chapter with an absolute position and no planet chapter. It does not match the shape used elsewhere: a planet chapter with a wrapChildrenNoBaseline position and a unified smart structure with an id, plus a stack chapter whose position is also wrapChildrenNoBaseline. Both the XML fixture and the in-memory builder should produce that fuller shape, so that tests run against a realistic document style.

Today ObjectsDocument writes XML whose stackAndPlanet constructor carries only a stackChapter record: a topicStackChapterSnippet positioned "absolute" that holds the zObjects array. ObjectsOf, the model-side counterpart, creates a stackAndPlanet TopicSnippets when none exists. It then sets the stack chapter's position to "absolute" only if that position is unset. Nothing touches the planet chapter, so a document built either way has no planet chapter. That differs from the fuller topicSnippets form the document-style round-trip test is moving to, and tests built on these helpers exercise a document style that is thinner than the real one.

I'll give the XML form a planetChapter field ahead of stackChapter. It holds a topicPlanetChapterSnippet with position wrapChildrenNoBaseline and a unifiedSmartStructure smartStructure whose id is "s". The stack chapter's position becomes wrapChildrenNoBaseline as well. In ObjectsOf I mirror this through MutablePlanetChapter(). The planet defaults are filled in only when its position is unset, which keeps the function idempotent: calling it again on a model it already populated, or on one read from the XML fixture, leaves existing values alone. I key the whole planet block on the position alone rather than checking smart structure separately. A planet chapter with a position set but no smart structure would then stay without one, and that seems acceptable for test scaffolding.

The two forms have to agree. A document read from ObjectsDocument and one built through ObjectsOf should serialize the same, so field order and values must match exactly. The planetChapter field comes before stackChapter, matching the string the round-trip test now expects. That round-trip test pins the full topicSnippets form down. Any test comparing serialized output from these helpers probably needs its expected text rechecked.